The AssignmentForms test checks the final command, the argument value and each V variable separately, using an index-aligned array with a dummy entry at slot 0. When something breaks, this gives a scatter of separate failures. The test should compare the whole result in one place, so a failure shows the full state at once.

Today AssignmentForms steps through eight assignment lines. It then checks Befehl against BEF_V and vela::ArgWert1 against 5 in two separate expectations. Finally it loops over V1..V8 against an `erwartet` array that carries a padding zero at index 0 so the indices line up. A regression that shifts one value prints up to eight separate messages, and the padding slot is easy to misread. Other tests in the suite already put paired state into std::tuple and compare slices of global arrays as std::vector. So I'll do the same here: one tuple comparison for (Befehl, ArgWert1), and one vector built from V_WertVar + 1 through V_WertVar + 9 against {4, 3, 1, 42, 17, -5, 9, 0}.

That needs <tuple> and <vector> in the includes. The vector literal has to be wrapped in parentheses because of the macro's commas. The range must cover exactly V1..V8, so V_WertVar[0] and V300 stay out of it. V8 staying 0 still pins down that V8=X5 stores nothing. The expected values are the same as before, so only the failure output changes, not what the test checks.